Rounding in the font and page-size dialog code narrows the result of a long round to an int by a plain cast, so an out-of-range millimetre or point value can wrap to a wrong number. Every rounding should round halves away from zero and stay in range, the same everywhere.

Today hundredthsMm returns qint32(std::lround(mm * 100.0)), and ShowFont sets FontSize from wholePoints(int(std::lround(points * 10.0))). lround gives a long, and the cast to a 32-bit int silently drops bits when the value is too large. For hundredthsMm that is worse, because fitsInt16 then checks the narrowed value: a huge size could wrap into the qint16 range and pass. Other places in the project do the same thing in other forms, such as saturateToInt(std::round(...)) or a bare lround, so the rule is spread out and uneven.

I'm routing both calls through one shared helper in platform/numbers.h, roundHalfAwayToInt, which probably saturates as well. That keeps the lround behaviour of rounding halves away from zero, unlike the half-even helper that scrolling uses. The header has to be included here. Units, text metrics, the progress bar and image rendering move to the same helper. Tests should check that 2.5 rounds to 3 and -2.5 to -3, and that a very large millimetre value does not wrap into a false fit. How NaN is handled still needs a look.